Applying a set-up that replays a list of cells is slow. For each cell the replay writes the selected-cell box, the value boxes and the plots' limit boxes. None of this is visible until the replay ends, yet every write pays for laying out text on screen, and the limit boxes are rewritten on every paint.

The replay should run noticeably faster. When it ends, the window must look exactly as it does today: every box holds the same text, the value boxes' change operations run as they always have, and the limit boxes show the range from the last paint.

Today `ApplySetUp` saves the outer `ListReplay`, turns on `deferring`, and loops over the cells from 1 to `count`. Each pass sets `txtMSelected` and other boxes through `SetText`, and the plots repaint with their curves deferred. `PaintPlot` still writes `min_box` and `max_box` with `SetText` whenever `present_cell` and `writes_limit_boxes` hold. The curves already wait for `FinishListReplay`, so most of the remaining cost is probably the layout each `QLineEdit` does when its text changes. The user never sees that work.

I can't simply skip writing the value boxes or block their signals. Their texts must end up right, and their change operations do real work that later cells depend on. So while the replay is deferring, I switch every `TextBox` whose echo mode is Normal to NoEcho. Its text and signals stay as they are, but nothing is laid out for display. I remember exactly which boxes I switched and put only those back to Normal before `FinishListReplay`. A box already in password or no-echo mode stays as it is. The limit boxes are a different case: they have no change operation, and nothing reads them during the replay. So when `PaintPlot` runs with `PaintPart::AllButCurves`, it only notes the value in a per-box list on `ListReplay`. A later note for the same box replaces the earlier one, so only the last value counts. `FinishListReplay` then writes each box once and clears the list. That write comes after the echo modes are restored, so it displays normally.

Because `ListReplay` is swapped with `std::exchange` and restored from `outer`, the new list nests correctly with everything else in it. I still need to check that `AllButCurves` only occurs while deferring. Otherwise notes could sit unwritten until some later replay. A test should pin down four things after `ApplySetUp`. Every box's text matches what it was before the change. The change operations fire the same number of times. The limit boxes hold the last paint's range in `kLimitPattern`. Every box that started in Normal echo mode is back in Normal.